Opening or saving a mailing document costs one keyring call per web-enabled contact list, plus one for the SMTP password. A document with a thousand lists makes a thousand keyring calls, and each one waits. That is slow, and on some keyrings each call may prompt the user. Loading and saving should take about one keyring round trip no matter how many lists a document holds. Tests should be able to confirm this.

Today every document list's web-service password lives in its own keyring item, named by WebListKey. For each list, takeSecrets calls TakeSecret, and storeSecrets writes each changed key separately. The number of keyring items, and of calls, grows with the number of lists. CallCount only counts jobs, so it cannot tell one batched wait apart from many separate waits. I will keep every list's password in a single item under a new DocumentListsKey. Its value is a JSON object that maps each WebListKey name to its secret. SecretsFromText and SecretsText convert between the text and a map. Empty secrets are dropped, and an empty map gives an empty text, so clearing the last secret empties the item rather than leaving "{}" behind. Malformed or non-string values simply read as missing. Putting everything in one item, rather than only batching the per-list reads, means a document needs one keyring read however many lists it holds.

The SMTP password and the list item can then be fetched together through ReadMany, and old clear-text passwords moved in through one WriteMany. I will add a RoundTrips counter, incremented once per runBatch and cleared by ResetForTests. That lets a test assert that a document with many lists opens in one wait. Existing tests that read WebListKey directly have to look inside the shared item instead.